Several test sources copy the same setup: they make a memory-file input and output, install the read and write fault scripts, run the decryptor, clear the scripts, collect the output and close both descriptors. The same goes for writing bytes to a file and for the FIPS key constant. The fuzz harness is one of these copies. Fold them into shared test support so the harness and the tests use one path and cannot drift apart.

Today the fuzz harness does every step by hand. It calls memfd_with on the input and on an empty buffer, sets read_script from in_pieces(pieces) and write_script from the reversed pieces, and points each script's fd at its descriptor. It then runs decrypt_stream, resets both scripts, compares contents_of(out) with reference_decrypt, and closes both fds. The fault tests have the same sequence in a loop, and the decrypt unit test has a variant without scripts. I am moving this into one helper in the fake-io support code. It takes the key, the input span and two FaultScript values that default to empty, and it returns the Outcome together with the bytes written.

The harness then reduces to one call plus the abort check on fault and output mismatch. After that it no longer needs unistd.h or array. It also drops its local fips_key, which is probably unused there or now supplied by a shared header; I still need to confirm which one builds. One detail matters: the helper must reset the scripts before it reads the output and closes the fds, so a later test never sees a stale fd. The existing fault cases and the KnownAnswers tests already cover the helper's behaviour, and they should pass unchanged.